Two paint tests each carry their own pixel-by-pixel image comparison: the line delegate test has an inline loop, and the scroll bar test has a local helper. The copies can drift apart. Both tests should count differing pixels the same way, through one shared routine.

In the `LineDelegatePaint` test, after asserting the two images have equal sizes, a nested loop walks every row and column. It counts positions where `ours.pixel` and `theirs.pixel` differ and expects zero. The scroll bar paint test already has `differingPixels(a, b)` with exactly that loop, but it is file-local. I'll move it into a shared header, `differing_pixels.h`, that both tests include. I'll drop the local definition in the scroll bar test, and the delegate test will just call `differingPixels(ours, theirs)`.

The helper walks only the first image's dimensions, so it reads outside the second image if the sizes differ. The delegate test's `ASSERT_EQ` on size still runs first and stays. The scroll bar callers probably check sizes too, but that needs a look. The header's implementation probably has to be `inline` or live in a linked source so that two test files can include it. No new test is needed. Both paint tests passing unchanged is the check.